When the host dies without ending its sessions, the next start only finds processes it happened to note while watching. A process that leaves both the process group and the session can escape if it was never noted. Where the system gives a session its own cgroup, every process the session starts should be recorded through that cgroup, so leftovers are found reliably.

Today SessionLedger keeps, under "running", each session's process group plus the processes started from it, noted as they appear. That noting is what catches a process that left the group through setsid or a daemon, or left the session through nohup. But anything that detaches between two noting passes, or before the first one, is missed. A cgroup has no such gap, since the system puts every descendant into it. So I am making started take an optional cgroup string alongside the group. It defaults to empty, so callers on systems with no cgroup keep working, and the per-process noting stays as the fallback. I am keeping the fallback rather than replacing it because cgroups are not always available.

The comment on the class needs to say this. The ledger's serialization and the leftover listing probably have to read the cgroup's members too, and started's callers need a look. A test should pin down two things: a setsid child is listed from the cgroup even though it was never noted, and an entry with an empty cgroup behaves as before.